Two integration test programs each carry their own identical copy of the helper that starts a private D-Bus daemon in a fresh temporary folder and cleans it up afterwards. Keeping the copies in step is error-prone, and any fix to one risks missing the other. I want a single shared definition that both tests use, with their behaviour unchanged.

Today each test defines its own `PrivateBus`. The constructor makes a folder from the pattern "/tmp/torvik-bus-XXXXXX" with `mkdtemp` and starts `/usr/bin/dbus-daemon` with `--session --nofork --print-address=1` on a `unix:path=` socket in that folder. It then expects the daemon to print "unix:path=" within `kStartLimit`. The destructor stops the daemon and removes the folder. The two copies match line for line, so I move the class into one header that sits beside `fixtures.hpp` and include it from both tests. I could have added it to `fixtures.hpp`, but that would hand a D-Bus daemon helper to every test that uses the fixtures. A small header of its own keeps it with the tests that need it.

The shared header is included before either file defines its own `kStartLimit`, so it cannot rely on that file-local constant. It needs its own start limit, or some other source, and that should match the current thirty seconds in this file. I still need to check what the other test's value is. The header must also pull in what the class uses: `Process` from the fixtures, `<filesystem>`, `<memory>` and the gtest assertion macros. This file keeps `kStartLimit` because other code in it probably still uses it. The check that matters is that both test programs still build and pass, with the bus started, found through `Address()`, and its folder removed exactly as before.